When many slow clients fetch the API documentation page's large embedded script, the server holds a separate copy of that script in memory for each waiting connection. Memory use therefore grows with the number of slow readers, even though the bytes already sit in the program binary. I want these embedded files served straight from the one copy in the binary. Ordinary responses, HEAD requests and handlers that write extra bytes must behave as they do today.

Today the Swagger handler calls Data with the asset's bytes. That goes through Render into pending_. FinishResponse then builds a fresh string of head plus body and hands it to the sink's Send, which owns it until the peer takes it. A slow client keeps a full copy of the bundle alive, and pending_ also keeps its own copy and capacity until the context goes away. The body outlives the server, so there is no need to copy it. I'll add a StaticData entry point that records a string_view in static_body_ and sets the status, the Content-Type (if none is set) and size_. A new SendStatic sink method takes the owned head and the borrowed body. Its default implementation appends and calls Send, so other sinks keep working. The real exchange splits its write into an owned part and a shared part.

The edge cases are mixing and flushing. If bytes were already written, StaticData falls back to Render. If the handler writes or flushes afterwards, CopyStaticBody turns the view into pending_ first, so the result is chunked or a concatenated Content-Length body as before. HEAD sends only the head, with the static length. While I'm at it, pending_ is released before the final send, and also before a chunk is sent when its capacity has grown well past the auto-flush size. Tests should cover alone, HEAD, written before, written after, and flushed. A server test should check that slow clients of the bundle allocate no extra copies.